"Expand all" and "Collapse all" in the configuration window do all their work in one go. With a large card (many ports and hundreds of inputs) this blocks the simulator's main thread for a noticeable time. The commands should run without stalling the simulator. They should show a status-bar hint while they work. They should stop cleanly if the tree is rebuilt or the window is hidden partway through.

Today TreeCommands::ExpandAll walks every item from the roots down and populates folders on the way when expanding. It then expands bottom-up or collapses top-down, all inside one SetRedraw(false)/SetRedraw(true) pair. For a big tree that is one long synchronous call on the main thread. I want the walk split into resumable steps. The window's existing timer (OnTimer) can drive them. StartExpansion kicks off the job and does a first step, so a small tree is still finished at once. Each tick then runs steps of kExpansionItemsPerStep items until kExpansionMsPerTick has passed on the host clock. The job object lives in its own tree_expansion unit so that ToggleOption can still use a blocking one-shot run before it rebuilds.

Spreading work across messages creates hazards. Items kept between ticks can be deleted by RebuildTree or RemoveDevice. So CTreeDevices gets a generation counter that bumps on deletion, and a nested HoldRedraw/ReleaseRedraw, since the job now holds redraw across ticks while RelabelDevice may also hold it. RebuildTree and OnHidden call EndExpansion to cancel the job. When the job ends, the hint must go back to "Press a switch..." if press-to-select is armed, otherwise to empty. A test should pin down several things. Expanding a big card takes more than one tick, and redraw stays off until the end. Everything ends up expanded. A rebuild mid-collapse clears the hint and restores redraw. The armed hint survives a job.